A spin edit field refuses unwanted keystrokes with a beep, and today every field reaches that beep through one process-wide test hook. Tests must install the hook and remember to restore it, and any field alive at the same time beeps into the same counter. The rules for which typed characters are refused, how the text reads as a number, and how range limits and stepping apply are also buried inside the widget, so checking them needs a live widget. I want each field to be given its own beep when it is built, the desktop beep by default, and those text rules to be testable without a widget. Behaviour must stay the same.

Today TSpinEdit keeps all of its text handling in its own anonymous namespace and private members. typedCharacters turns a key press into the characters it types: nothing for Delete, CR or LF for Return and Enter depending on Control, BS, TAB and ESC for their keys, and the control code for Ctrl or Ctrl+Shift with a letter. IsAcceptableCharacter lets through '+', '-', digits, the locale's decimal point and control codes below 32 other than CR. When the editor is disabled it keeps only control codes other than backspace. FilterTyped collects what passes and counts the rest through an out-parameter. Value parses the UTF-8 text with TryStrToInt and falls back to minValue_. CheckValue clamps unless min equals max. Step saturates an int64 sum into int32. Refuse calls the global MessageBeep once per refused character.

The trouble has two parts. MessageBeep goes through SetBeepHandlerForTesting, a global that the test helper SpinRecorders installs and clears. That is shared state, and it gives no way to tell which field beeped. The second part is that none of the text rules can be checked without building a widget and sending it events. I will pass the beep into the TSpinEdit constructor as a BeepHandler and store it in beep_. An empty handler falls back to MessageBeep, so production callers do not change. I also want to remove the global seam rather than keep both paths. If the global stays, tests would have two ways to count beeps and could still leak state between cases.

I will move the text logic into a pure unit, SpinEditText, with ReadValue, ApplyRange, Stepped, TypedCharacters and FilterTyped. FilterTyped returns a Filtered value that holds the accepted text and the refused count, which replaces the out-parameter. The pure FilterTyped takes the editor-enabled flag and the decimal point as arguments instead of reading QLocale itself. That way a test can try a comma or a dot without changing the process locale. The widget's own FilterTyped becomes a thin wrapper that passes editorEnabled_ and QLocale().decimalPoint(). keyPressEvent and inputMethodEvent keep the same flow. When nothing is refused the original event goes on. Otherwise keyPressEvent accepts the event and sends a filtered copy only if some text remains, while inputMethodEvent always sends a filtered copy.

Edge cases must come through unchanged. CR is refused but Ctrl+Return's LF is accepted, since it is a control code other than CR. Backspace is refused when the editor is disabled. Stepping saturates at the int32 limits instead of wrapping. min equal to max means no clamping. Unreadable text reads as the minimum. Delete characters are dropped from plain typed text and not counted as refused.

Several other places must change too. The header needs Beep.h and the new header included, because FilterTyped returns Filtered. It also needs the beep_ member and the new constructor parameter, and IsAcceptableCharacter goes away. In Beep.h, SetBeepHandlerForTesting becomes the BeepHandler alias. The Beep implementation probably still routes through a stored handler and needs a look, and so does any other caller of the seam. In the tests, SpinRecorders hands out Beeper(), and SpinWindow gains a constructor that takes the recorders and forwards their beeper.

Tests should check the pure functions directly. TypedCharacters needs cases for each special key and for Ctrl chords. FilterTyped needs both editor states and at least two decimal points. Stepped needs the saturation cases at both int32 limits. ReadValue needs junk text, and ApplyRange needs the min-equals-max case. On the widget, the beep count from the field's own handler should match the number of refused characters, and a second field in the same test should not add to that count.